The output buffer sizes are written as bare numbers in two places: the public C header's comments and the internal GroupingOutputs struct. Nothing keeps them in step. Callers and the library should share one named definition of each size so the two cannot drift apart.

Today GroupingOutputs declares result[6], motor_score[7], grouper_version[5] and library_version[5] as literals. The public header states these minimums in prose. The public rehabcmg_result struct probably repeats the same literals as well. If one side changes, the compiler never notices. Since the public header is gaining named size macros for callers, the internal struct should include "rehabcmg/rehabcmg.h" and use REHABCMG_RESULT_SIZE, REHABCMG_MOTOR_SCORE_SIZE, REHABCMG_GROUPER_VERSION_SIZE and REHABCMG_LIBRARY_VERSION_SIZE. That way there is one source of truth. I'd rather not keep separate C++ constexpr values here, because that would just be a second copy that could drift.

The values stay 6, 7, 5, 5, so the layout doesn't change. The header has to stay includable from C++, and the macro names must not clash with anything. The copy code that fills these buffers probably still needs a look, in case it hard-codes lengths. A test should static_assert that each GroupingOutputs array's sizeof equals its macro and matches the public struct's fields. It should also check that kLibraryVersion plus its NUL fits in REHABCMG_LIBRARY_VERSION_SIZE.